When there is no songs template, the html command still names a songs page on standard output, although no such page is written this run. It should print the songs page only when it actually writes one, so users are not sent to a missing or stale page.

The html command reports the songs page on standard output after it builds the catalogue. That path is probably built from the target folder alone, not from what the generator actually wrote. Without a `_songs.htm` template there is nothing to write, yet the command still names the page. I would rather have the command learn from the run itself whether the songs page was written than check whether the file exists afterwards. A page left over from an earlier run could still be on disk and would be named wrongly. How the generator reports this back to the command still needs a look.

The test I extend already has a missing mp3 in its input, so it expects failures. I remove both the template and the previously written `site/HTML/_songs.htm`, then run the command again. The test should pin two things: the exit status is still 1, since the missing mp3 still fails, and standard output is empty, because no page is named.